The simulated USB serial adapter becomes paced by default: bulk OUT data waits in a transmit FIFO and drains at the baud rate, the way real hardware does. The bulk transfer tests in this file check what the adapter does with each transfer, not the line's timing. Under a paced line they would slow down or start to depend on timing. They should keep checking transfer behaviour at full speed. The one concurrency test that pushes many parallel writes through the loopback should still use a real paced line, at a rate fast enough to finish promptly.

The UsbBulk fixture builds its adapter from StandardAdapter, or from whatever description a test passes to Make. With the description's new line field defaulting to LineKind::Paced, every one of these tests would inherit pacing. The data would sit in the transmit FIFO and trickle out at the power-on baud rate, so completions would arrive later and in line time. Assertions about exact bytes, statuses and fault handling were written for a line that takes the data at once.

I'll add a small helper, Unpaced, that takes a description and sets line to LineKind::Unpaced. I'll apply it both in Make and in the fixture's default member initializer, so every fixture test goes through it. The alternative is to set the field in each test. That scatters the choice and is easy to forget in new tests, while wrapping the fixture's single entry point covers them all. A comment should point readers to usbline_test.cpp, where the timing itself is meant to be tested.

ParallelWritesAllComeBackThroughTheReadChain is not part of the fixture, and I want it to keep the paced line. It exercises the worker thread moving bytes while many writers submit at once, which is exactly the concurrency the paced path adds. At the default baud it would take far too long. So I'll raise the rate to 3 Mbaud with the vendor BaudLow and BaudHigh control transfers, asserting that both succeed. At 10 bits a byte, its 25600 bytes then take about 85 ms of line time. The test should still require every written byte to come back through the read chain.